Polling and background-launch helpers are duplicated across the tool's test files, and the copies disagree. The spool tests and the connector tests each have their own wait-until-true loop, one taking a duration and one a count of seconds, with different poll intervals. The spool test also has its own fork-and-exec launcher that throws the process's stdout away, so a failing background spool leaves nothing to read. I want one shared wait helper for all these tests, and the spool test should start its background spool like the other tests do, with its output kept.

Today the spool test file defines a free WaitFor that polls every 20 ms until a std::chrono::milliseconds limit, 5 seconds by default, measured with its local Clock. ConnectorTest has a static WaitFor taking an int of seconds, which polls seconds*20 times at 50 ms and then checks done() once more. The spool file also has Start, which forks, sets STZUDOVI_HOME in the child, points stdin and stdout at /dev/null and execs the tool. The fixture already offers Spawn, which takes stdout and stderr paths, and the run tests use it. So Start repeats work the fixture already does and keeps less output.

I will move the duration-based version into the shared fixture header next to Contains, as an inline function on std::chrono::steady_clock, because a duration says its own unit and a bare 30 does not. That header then needs chrono, functional and thread, and the connector fixture can drop its functional include. The connector WaitFor goes away. The run tests passed 30 for seconds, and an int does not convert to milliseconds, so they get a named 30-second limit. Other callers of the connector WaitFor may still pass ints and need a look. The final check is still there: after each sleep the loop calls done() before it tests the deadline. The spool test switches to Spawn, writing to spool.out and spool.err under root_. I still need to confirm that Spawn sets STZUDOVI_HOME to home_ as Start did. It probably does, since the run tests depend on it.

The existing spool test should pass as it is. It has to see "started" in the log, get the "another spool runs" refusal from a second spool, and stop on SIGTERM. If it fails, its output files are there to read.